There is a large gap between the master level (Elo 2100) and the engine's full strength. Players who beat master but lose at full strength have nothing in between to play. A grandmaster level is wanted, named "grandmaster" in the protocols and config.ini and 特级大师 in the GUI.

Today the levels run beginner, novice, intermediate, advanced, master, then strongest. Master is the strongest limited level, so any UCI_Elo at or above highest_level_elo() lands on master. The new level goes between master and strongest at Elo 2400, 300 above master like the other steps. It gets a new slot in the LevelPlay table. STRONGEST_LIMITED moves to it, so the Elo mapping tops out there. LEVEL_COUNT becomes 7. The keys table, the Chinese names table, the UCCI handshake combo and the setoption error text all need the new entry. Probably anything else that indexes by LEVEL_COUNT or lists level names still needs a look.

The settings test should show that config.ini accepts both "grandmaster" and "特级大师" and maps them to GRANDMASTER. The existing cases must still hold: an empty value gives full strength without refusal, and "Master" is refused because names are case-sensitive. The Elo test should check that one below grandmaster's Elo still picks master, and that highest_level_elo() and 5000 now pick grandmaster.